Loading the stored timetable block, like initialisation, looks up every class's section by scanning the whole document again for each lookup. With many classes this repeated scanning grows costly. The lookups should cost far less, and each section must still come back exactly as it does today.

Right now loadTimetableBlock wraps the block lines in a ConditionDocument and calls sectionLines for each class's sheet marker. That is one lookup per entry of engine.timetable, and each lookup probably walks all the lines to find the begin and end markers. The cost then grows with classes times lines. I want the lines scanned once into a SectionIndex and all lookups answered from it. I am not changing ConditionDocument itself, because other code relies on it. The index has to give exactly the same answers as the document on the tricky cases. A stray end before the begin must not close the section. Repeated course sections need checking, as do missing sections such as weekcount, and an "x_end" with no begin.

In this file I keep the name block for the index so the loop body stays the same, and I rename the document to lines. Initialisation gets the same treatment through an m_sections member, and sectionOf takes the index. A test compares the index and the document for sectionLines and hasSection over a mixed document, including those edge cases.